Several sources in the project, including the media-harvest test, no longer match the formatting the formatter now produces: lines run past the current width limit, and some wraps are laid out differently from what the tool emits. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. I want this file, and the others affected, brought in line with the formatter's current output, with no change in behaviour, so that later real edits show only their real content.

The media-harvest test in its current form was laid out for a wider line than the formatter now allows. The ffmpeg test-card argument list in initTestCase, the table of expected sounds in soundsAndVideosDownloadSideBySide, the conditional path expressions for the Sounds and Video folders, several QCOMPARE calls on the Duration and Size columns, and the list of opened URLs in playVideoOpensTheLocalFile all sit on lines that are too long under the present setting, or are wrapped at points the tool would not choose. Nothing about what the test does is wrong; only its layout is out of step.

The cause is probably a change to the shared formatting settings, most likely a narrower column limit, since the same drift shows up elsewhere: in the rule-dialog test's data rows, in the SQLite export test, and in the selection dialog's constructor and label layout. The rule-dialog test also has a `template <class Job>` line that the formatter joins to its class declaration, which points to a second setting changing besides the width. Because the cause is shared, the fix should be shared too. I should let the formatter rewrite the affected files rather than hand-edit lines, so that the result is exactly what the tool will produce next time and does not drift again.

I considered wrapping only the lines that overflow and keeping the rest by hand, or marking the denser tables with formatter-off comments so the sounds table keeps two entries per line. Hand-wrapping would almost certainly differ from the tool's choices and be undone by the next run. Marking regions off would hide the table from future formatting for the sake of compactness, and nothing else in the file does that. Accepting the tool's output, one expected entry per line, is the simplest and also easier to read in a review.

Some results look odd, and I should accept them rather than fight them. In a chain of `<<` operands the formatter breaks after some string literals, so the libx264 and yuv420p arguments end up on separate lines in a ragged pattern, and in the rule-dialog test's data rows the fourth column, often an empty string, gets a line of its own. Long string literals, such as the CREATE TABLE text in the export test, are not split by the tool; the call around them is re-wrapped instead. A default lambda argument in exportTo moves the whole parameter list to its own line. None of this changes tokens, only whitespace and line breaks.

What has to change is every file the formatter now touches, not just this one. That includes the other tests and the selection dialog source, and anything else in the tree that a full formatting run would rewrite. I should run the tool over the whole project in one go so that no file is left half-converted. I also need to check that no string contents, operator order or argument order change: the QStringList built from testCard must still produce the same ffmpeg command, and the Expected entries must keep their order and values.

No new test is needed, because behaviour does not change. The existing suites are the check: the media-harvest, rule-dialog and SQLite-export tests should still build and pass unchanged, since any accidental edit to a literal, such as an expected status text, an extension or a duration, would show up as a failure there. Beyond that, running the formatter again over the tree should leave it untouched, which confirms that the layout now matches the settings.